When hexadecimal text fails to decode, the error message quotes the entire input. That input is often a key, so one mistyped digit copies the whole key into an exception message and from there into logs or dialogs. The failure should instead identify only the first character that is not a hex digit and its position, in a message that stays on one readable line even when the bad character is a newline or non-ASCII. Separately, the bytes decoded from hex text are kept only for a moment, and should be wiped before their memory is released.

Today DecodeHex first checks the length for evenness. It then walks the pairs, decoding high and low digits together, and if either is not a hex digit it throws "Invalid Hexadecimal String : '%s'" with the whole text inserted. The caller cannot tell which character was wrong. Because the text is frequently a key, that message carries the key wherever exceptions get reported. The two TConvert::ToCharString overloads call DecodeHex, hold the result in an ordinary TBytes, copy it out, and let it go without clearing it.

To fix the message, I'll change the loop to step over the text two characters at a time. It checks the high digit before the low one, so the reported character really is the first bad one in reading order. A failure goes to a small [[noreturn]] helper that takes the character and its zero-based index. The message reads "Invalid Hexadecimal Character %s at position %d", with the position counted from 1. I'm not bothering with a partial redaction or a truncated excerpt of the text: any excerpt still leaks part of the key, and the character plus its position is enough to find the typo.

The character itself needs care. A control character such as a newline, echoed raw, would break the message across lines. So anything outside 0x20..0x7E is shown as U+ followed by four hex digits taken from kHexDigits. Printable ASCII is shown between single quotes, including the space. Since the text is char16_t, four digits always suffice, and a character outside the basic plane is reported by its first surrogate code unit, which is probably acceptable. The existing case where U+0134 has a low byte of '4' must still fail: HexValue judges the whole char16_t, and the new message shows U+0134 rather than anything derived from its low byte. The odd-length check still runs first and keeps its own message.

To wipe the decoded bytes, both ToCharString overloads will hold the result in platform::TSecretBytes, which means including platform/Memory.h. Its intent, per the comment I'll write, is that the decoded bytes are wiped before their memory is released. I still need to confirm that its constructor takes a TBytes by value or by move and that the payload is exposed as Value. In the overload that writes into a caller's array, the array-too-short check and the copy read from bytes.Value. The string returned by TBytesToString is outside what this wrapper covers.

The header comment on ToCharString has to describe the new message, the counting from 1, the U+XXXX form, and why only the character is named. The existing hex test needs new expected messages: "4G" fails at position 2 and "G4" at position 1; "4A 6" reports ' ' at position 3; "0x1F" reports 'x' at position 2. A 32-character key ending in 'Z' should report position 32, "4\n" should report U+000A at position 2, and "4A\u01341" should report U+0134 at position 3. The odd-length cases keep their current messages.